The command line should be able to run a script of commands, in both the network mode (after login) and the CD/host-interface mode, instead of only one set of arguments per call. When a script line is rejected, the program should exit with the invalid-words code. It should not stop to ask about usage help, which would hang an unattended run.

Today `RunCommandLine` hands everything after the mode words straight to `parseArguments`. In network mode that is `argc - 3, argv + 3`, after `LoginClient(argv[3])`. In CD mode it is `argc - 1, argv + 1`. There is no way to feed a file of commands. I want to check the word right after the mode with `PastFirstChar` and `x9strcasecmp` against "script": `argv[4]` for network and `argv[2]` for CD. If it matches, I dispatch to a script handler that knows which medium it serves (network or host interface). Otherwise I keep the existing `parseArguments` path unchanged. I should check that `argv[4]` exists at that point in the network branch, because its length guard isn't part of this hunk.

Each script line is split by a helper into at most 24 words. A 25th word fails with -1. The only separators are space, comma, semicolon, '!' and the newline. Tabs and carriage returns stay inside a word, and empty or separator-only lines give zero words. The tests pin exactly this down. A refused script line needs its own result value, checked before the generic `result < 0` branch, so it returns `kExitInvalidWords` without the interactive `msgyn` prompt.